The task list's JSON for each encode job reports only the bytes written so far as its size. While a job is running or paused, that number means little: it shows a small figure that keeps growing. Each task's JSON should instead show the expected final output size while the job is active, and the observed size once it has stopped. Each task entry should also describe its source file once probing has finished: duration, frame size, a short summary of the media facts, and a thumbnail link. With this, the UI can show useful per-task details.

Right now `ViewOfTask` fills `view.size` by formatting `run.sizeKB` directly, which is the number of kilobytes written so far. `RenderTaskJson` closes the object right after `guid`, so it exposes nothing about the source media. The task already holds a `source` record and the encoder's `durationMs`, but none of that reaches the view. The size problem comes from a single cause. A partial byte count stands in for what the user actually wants, which is a prediction of the finished file.

For the estimate, I'll build a `SizeFacts` from the profile's target video and audio kbps (`ProfileRates` on `targetDevice`/`outputQuality`), the source duration, the progress fraction, and the observed KB. Then I hand it to `EstimateFinalSizeKB`, which blends the target rates with the observed projection. Linearly extrapolating `sizeKB / fraction` inside this file looks tempting, but early progress values make that wildly unstable, and the blending logic belongs in the analysis layer anyway. I apply the estimate only for `kTaskRunning` and `kTaskPaused`. Every other state returns the observed figure, so a finished task reports what was really written. I compute the estimate after populating `sourceSeconds`, because it depends on that value. Progress is a percentage, so it gets divided by 100.

The source duration should prefer the probed `facts.durationSeconds` when that is positive. Otherwise it falls back to the encoder's `durationMs` converted to seconds, or -1 when that is negative. I also record `runSeconds` from `ticks.ElapsedSeconds()` on the view, for later consumers. I read the source record once through `task.source->Read()` so the view holds a consistent snapshot and doesn't touch shared state during rendering.

In the JSON, source members are skipped entirely while the record is `kPending`. Once probing has resolved, whether it succeeded or not, all four keys are always emitted, and missing pieces become empty strings. Frame size appears only when both width and height are positive. The thumbnail becomes a file URI converted to wide text, and it stays empty when no path exists. Always including the keys keeps the shape stable for the front end. I'm making `AppendSourceMembers` non-static, so its declaration needs to go into the header, and `TaskView` has to gain `source`, `sourceSeconds` and `runSeconds`. The new includes cover the estimate, the probe, the thumbnail cache, text conversion and the profile rates. `DurationText` and `FactsText` probably come from those headers too, which I should confirm.

Tests should check several things. A pending source yields JSON that ends right after `guid`. A probed source emits all four keys in order, with values escaped. A zero width or height gives an empty `frameSize`. A source without a thumbnail gives an empty `thumbnail`. A finished task reports the observed size unchanged. A running task at partial progress reports the estimator's value rather than the raw byte count. When the probe lacks a duration, `sourceSeconds` falls back to the encoder's value.